The fake printer used in daemon tests can only answer the handshake and control requests. The new device service sends print files to printers as HTTP uploads with progress events, so tests have nothing to upload to. The fake printer needs to accept a file POST at the upload URL it reports and answer it the way a real printer does. It also needs a way to act like a slow printer, so upload timeouts and progress can be exercised.

Today FakePrinter serves "/info" and the control path and returns a 404 JSON reply for anything else. Its state in FakePrinterHandshake holds the token, IV, info and payload, but nothing about uploads. The device service posts print files to an upload URL that carries an "s" query value and sends a Bearer token. It also has a per-phase upload_timeout, and nothing on the test side can drive that code. I'll add upload_path (default "/upload") and an upload_token to the handshake state, seeded per printer from k as "upload-token-<k>". A public upload_url() builds the URL from the current handshake, so a test that changes the path or token through update() gets a URL that matches. In answer(), a POST to the upload path with "Authorization: Bearer <token>" gets {"code":200,"msg":"ok"}, and a wrong or missing token gets a 401. This check sits before the control checks, and the info hooks still run first.

For slowness I'll add a read_pause argument to the constructor, defaulting to zero so every existing caller compiles unchanged. It passes straight through to HttpTestServerOptions; that option presumably needs adding to the test server. Tests should pin down a successful upload, the 401 on a bad bearer token, and that a long pause trips the device service's upload timeout.